Ending a run, reporting a run error and driving the cable's lines are spread across the run controller, the status display and the cable sequence code, which all lean on one another. Anything that only needs to stop a run must take in the whole controller. I want each concern on its own, with unchanged behaviour.

This file defines `setCableLines`, which is false when there is no cable or the port refuses, and `closeCable`, which drops the lines and then resets `p.cable`, doing nothing when no cable is open. It pulls in the run controller only because `cablePhase` stops the run when a step fails. `stopRun` in the controller calls `closeCable`, and `reportError` in the status display calls `stopRun`. Cable, controller and display therefore depend on each other in a loop. I am moving the cable line helpers into a small unit of their own. `stopRun`, `runEndsAfterThisLine` and both `reportError` overloads go together into a separate run-end unit. This file then includes just those two, and the controller keeps only starting, ticking, pausing and stop requests.

The bodies move unchanged. `closeCable` still lowers the lines before it resets the port. `reportError` still reads the camera's explanation before `stopRun` talks to the camera again. Every caller of these functions, the tests and the desktop entry point included, needs the new include, and the declarations leave their old headers. The existing tests should pass with nothing changed but their includes. A test should pin down that stopping a run releases the cable lines, and that a failed cable phase still stops the run and shows the error.